The feed store can only look up one subscription address at a time. The new subscriptions feature has to check many addresses at once, for example to tell which feeds in a list are already subscribed. Doing one lookup per address is wasteful. A single call should return every subscribed feed address.

Today TFeedStore answers "is this feed subscribed?" only through ChannelIdByFeedUrl. That runs one scalar query against ploxa_rss_channel for each rss_url and returns -1 when nothing matches. The subscriptions feature being wired into TFrmMain probably checks a whole list of feeds during sync or import. Calling that per-address lookup in a loop means one query per entry. So I'll add FeedUrls, which reads every rss_url from ploxa_rss_channel with a single OpenQuery and collects the values into a QSet<QString>. Callers can then test membership in constant time. A set rather than a list fits, because callers only ask whether an address is present and don't care about order or duplicates.

The comparison is exact string equality, the same as the WHERE clause in ChannelIdByFeedUrl, so no normalisation happens here. An empty table simply gives an empty set. The header needs the declaration, with a comment saying it is for checking many addresses at once. A test should subscribe a few channels and check that the set holds exactly their addresses, and that it is empty when there are none.